When a program is started under a pseudo console while this process's own standard handles are redirected (for example to a file or pipe), the program's input and output can end up on those redirected handles instead of the pseudo console. Pseudo-console programs should always use the console's handles.

In PseudoTerminal::start, the STARTUPINFOEXW is filled with the attribute list, and only in the non-console branch do I set STARTF_USESTDHANDLES and assign programInput and programOutput. With a pseudo console the flag stays clear. The child then probably falls back to inheriting this process's standard handles. If those are redirected, that means the child writes there and bypasses the pseudo console, which is the bug.

The fix is to set STARTF_USESTDHANDLES every time and leave hStdInput, hStdOutput and hStdError zeroed in the console case. The struct is value-initialised, so the handles are already null. With the flag set and null handles, the child should attach to the pseudo console's own handles. The non-console path behaves as it did before. I will add a comment, because empty handles look like an oversight.

A test should start a program under a pseudo console while the parent's stdout is redirected. It should check that the program's output shows up on the pseudo terminal and not in the redirect target.